Menu items 3 to 6 (addition and subtraction, number times polynomial, brackets, fractions) open chapters that are not ready to ship. Until they are, choosing any of them should act like item 7 and just redraw the main menu. Items 1 and 2 must keep working.

Right now the header declares three entry points for each of chapters 3 to 6: a Run…Chapter function, a goal screen and a sub-menu. The kMenu table wires the Run… functions to items 3 to 6. Any choice that rounds to those items therefore lands on a goal screen, such as "2つの多項式をたしたりひいたりできるようになろう。". The menu already has a way to mean "no chapter here": a nullptr handler, which item 7 uses to erase and redraw the menu. I use the same thing for items 3 to 6, so there is no new placeholder screen to build. I also drop the twelve declarations from the header. Their definitions and any other callers probably need to come out as well, or the build may be left with dead code, so I still need to check that. I will also reword the comment above kMenu.

The menu tests should pin down that "4", "5" and "6" redraw the menu. So should inputs that round to item 3, such as "6/2" and "2.6". "1", "1.4", "2" and "2.4" must still reach their chapters, and "7" and "7.4" must still show the menu.